Store and quit can wait the full 45 seconds for nothing. If the module gave up on one of the user's changes, or the link drops while waiting, no store can ever be confirmed, yet the progress dialog keeps counting and only then reports a timeout. It should say at once why the store cannot finish and offer Quit without storing or Cancel. Cancel on the progress dialog should also take effect immediately. Separately, File > Replay recording reads the whole file on the window's thread, freezing the live link and gauges. The replay should open once the file has been read.

Today `storeAndQuit` sends the store and opens a progress dialog. `storeProgressed` then runs on every `modelChanged` and on a 250 ms timer. It ends the wait only when `unstoredChanges()` is empty, when the dialog reports `wasCanceled()`, or when `kStoreAndQuitMs` has elapsed. A timeout leads to `storeTimedOut`. Nothing checks whether the store can still succeed. If the model has marked one of the user's parameters `unconfirmed`, or `isConnected()` is false, the dialog runs for the whole period and the message blames timing rather than the real cause. Cancel is also only noticed on the next poll, because nothing listens to `canceled`.

I'll split the decision into ordered checks. A cancel ends the wait quietly. After that, a new `storeCannotFinish` returns a reason when the store can never be confirmed. Otherwise an empty unstored list approves the quit, and only then does the deadline apply. For the given-up case I compare against two lists: the current `unstoredChanges()` and a snapshot, `m_storing`, taken when Store and quit began. The snapshot matters because a parameter the module gave up on may probably drop out of the unstored list. Without it the check could miss the change and even approve a quit. The given-up test comes before the link test, so the more specific reason wins when both apply.

The timeout message and the new failures both need a warning box with Quit without storing and Cancel. So `storeTimedOut` becomes `storeNotDone(text, name)`, which takes the text and an object name: `storeNotConfirmed` or `storeTimedOut`. I also give the buttons object names so a test can press them. As before, every follow-up runs through `QTimer::singleShot(0, …)`, so it happens after the model event that ended the wait, not inside it.

Ending the wait happens in several places, so it goes into `endStoreWait`. That function clears `m_storeProgress` before closing the dialog. Closing marks the dialog cancelled and may re-enter through `canceled`, so the pointer must already be null to make `storeProgressed` return early. `closeEvent` uses the same path. The 45 s limit moves into `m_storeAndQuitMs`, with `setStoreAndQuitMs` added so tests can reach the timeout without a long wait. The header comment must say that a store that can no longer be confirmed, or that runs out of time, is reported and the window stays open.

For replays, `openReplay` stops reading synchronously. It hands the path to a `ReplayOpener`, which reads off the window's thread the way `RecordingLoader` does and emits `failed` with an error that `tell` shows. `openReplay` now returns void instead of a window. I add `isOpeningReplay` so callers and tests can wait for the read to finish, and `closeEvent` cancels any read still in flight. The standalone `--replay` path probably moves into a run helper of its own, and callers that used the returned `ReplayWindow*` will need a look.

Tests should cover several paths. Pressing Store and quit while a change is unconfirmed should show `storeNotConfirmed` at once, and `quitWithoutStoring` should then close the window. Losing the link mid-wait should do the same. A short `setStoreAndQuitMs` should produce `storeTimedOut`, and Cancel there should keep the window open. A successful store should still quit. On the replay side, a bad file should be reported without opening a window, and a good one should open only after `isOpeningReplay()` turns false. The dialog-answering helper needs to fail when an expected dialog never appears.